The host's log file descriptor stays open across exec, so any program the host launches (it is about to start services) probably inherits it. Log timestamps also come from a shared static buffer, which can be garbled when several threads log at once. Both should be fixed.

Log opens its file with plain "a" mode, which leaves the descriptor inheritable. Log::line formats the stamp through std::gmtime, which returns a pointer to static storage. That call happens before mu_ is taken, so two threads logging together can overwrite each other's broken-down time. Moving the call under the lock would not be enough, because any other code in the process calling gmtime shares that same buffer. So I fill a local std::tm with gmtime_r and pass that to strftime.

For inheritance, I add "e" to the fopen mode so the file is opened with close-on-exec set atomically. Setting FD_CLOEXEC with fcntl afterwards would leave a window where a fork from another thread still copies the descriptor. "e" is a libc extension, so I still need to check that our target libc honours it rather than ignoring it.

A test should log from several threads and check that every line carries a well-formed stamp. It should also check that a child launched after the log opens does not hold the log's descriptor.